Writing is slower than it needs to be, and appends touch the indexes twice. A shared run syncs the table, memo and index files after every record write and every append. Each appended record is entered into every order under its blank key, and the entry is moved again once real values are written. I want commit to be the only point that syncs, in both modes. An appended record should enter its orders once, with the keys it finally holds. Exclusive appends should be able to wait in the table's buffers. Ordered walks, seeks, pack, zap, bulk runs and index rebuilds must still see every record.

Today `flush` returns at once unless the buffer is dirty. When it is dirty, it runs `before_write` on each order, writes the record (behind only when no order's entry follows it), runs `after_write`, and calls `sync_files` if the file is shared. `append_blank` writes the blank record, calls `appended` on every order right away, and syncs again when shared. So a typical append-then-fill costs two syncs in a shared run. It also puts an index entry under the blank key, and the first write then has to take that entry out and put a new one in.

The fix is to stop listing the new record in `append_blank`. Instead I remember it in `unlisted_` and let `flush` list it after its first write, or when the area leaves it unchanged. The crash story still holds: at worst the index does not list the record yet, which the ordered walk copes with, and never lists it under a key it does not hold. A cheaper-looking alternative is to keep the immediate `appended` call and just drop the syncs. That still costs a wasted insert and removal per append, and under a unique key the blank entry could collide. While `unlisted_` equals `recno_`, `writable` must not call `changing`, and `flush` must skip `before_write`/`after_write` for that record, because it has no entry to leave. The new record is not written behind; I take that to mean its bytes go straight into the file's append buffer, but that needs a look in the file layer.

The hard part is exclusive appends kept back with `write_appended(..., true)`. An index entry must never reach disk before its record's bytes. So when the fresh record is at or past `tail_first()`, I queue it in `waiting_` rather than listing it. A new `list_waiting` writes the tail and then calls `appended` for each queued record, peeking at its bytes. It runs when the tail is full, at commit, and before pack, append_from, bulk runs and rebuilds. The in-order walks (first, last, next, prev) and `seek_order` also drain the queue, so a walk never misses a record it just appended.

A subtler case: updating an already listed record can make an order pull another record into an entry, as when a unique key passes on. That other record may still sit in the tail. So before `before_write` on a listed record, I write the tail out if one is held back.

Syncs go from `flush` and `append_blank` entirely; `commit` calls `list_waiting` and then `sync_files`. `reset` and `zap` clear `unlisted_` and `waiting_`, since queued records die with a discarded file. `begin_bulk` drains the queue and refreshes the count before holding writes. The header comment has to state the new promise: after a kill, data already written survives, an exclusive open may lose buffered records (each one whole), and after a power loss everything up to the last commit is kept. If the record write fails, the fresh record stays unlisted; that matches "not listed yet" and seems acceptable.

Tests should check these things:
- An append followed by field writes leaves exactly one entry per order, under the final key.
- An append left unchanged is listed under its blank key.
- A walk or seek right after an exclusive append finds the record before any commit.
- With a unique key, an update that passes the key to a buffered append leaves the entry and the record consistent on disk.
- Killing the process mid-run never leaves an entry whose record is missing.
- Zap with appends pending leaves nothing queued.
- A shared run no longer syncs per write; probably measured by counting `sync_files` calls.